The generated chord charts describe each movable variation only as "barre at fret N" or "from fret N". Guitarists recognise most of these shapes as familiar open chords moved up the neck, known as the E-shape or A-shape barre and so on, and a learner looking at the chart gets no hint of that. The chart should name the open-chord shape behind a variation whenever there is one, say whether it is played as a barre, and explain in its heading what such a name means. Learners can then place new shapes against the chords they already know.

Right now `Position` in the chart text looks only at the voicing. If any string is open it returns "open position". Otherwise it counts the strings fingered with finger 1 and returns "barre at fret N" when there are two or more, and "from fret N" when there are fewer, with N taken from `LowestFret`. It has no access to the chord type, so it cannot tell whether the frets are a known open chord shifted up. That check needs the type, because the same fret pattern can belong to different chords.

I'll pass `type` into `Position` and ask `MovedOpenShape(type, voicing.frets)` from the familiar-shapes module, which the voicing search now also uses. That way one table of chord-book shapes drives both which variation comes first and how variations are named. I won't add a second recogniser here. When a letter comes back, the text reads "the X-shape barre at fret N" if two or more strings use finger 1, and "the X shape from fret N" otherwise, keeping the barre threshold unchanged. The open-position check still runs first, so a true open chord is never called a moved shape.

`Description` has to pass the type through, and `Heading` gains two lines explaining that such a shape is the open chord moved up, with finger 1 pressing where its open strings were. Tests should pin down three things: a moved E- or A-shape barre gets its letter and "barre" wording; a moved shape using finger 1 on fewer than two strings gets the "shape from fret" wording; and an unrecognised movable voicing keeps the old "barre at fret" or "from fret" text. I'd probably also check that open voicings still read "open position".